The routine that asks the kernel to drop a file's cached pages does its own opening, link refusal and regular-file check. This can drift from how the rest of the file opens files. It should follow the shared rules and still quietly skip missing, linked or non-regular paths.

Today DropCachedText opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, runs fstat, and calls posix_fadvise with POSIX_FADV_DONTNEED only if S_ISREG holds. It then closes the descriptor. This repeats logic that OpenRegularFile probably already provides. I want to call that helper with O_RDONLY and LinkPolicy::Refuse so the link and file-type rules live in one place. The helper probably reports failure by throwing, not by returning a negative descriptor. Since DropCachedText is noexcept, I wrap the call in a try block with catch (...). A missing file or a file that is not plain then stays a silent no-op instead of terminating.

I still need to check that OpenRegularFile keeps the old open flags. O_NONBLOCK matters so that a FIFO cannot block the open, and O_CLOEXEC should stay set too. I also need to confirm the helper closes its descriptor when it rejects a file after opening it. Tests should cover four cases: a regular file, where the advice is applied and nothing throws; a symlink, which is refused quietly; a directory or FIFO, which is skipped without hanging; and a nonexistent path, which returns normally.